Every fuzz target that talks to the emulated serial line or to the file system repeats the same setup. Each one builds its own line, plugs it in, opens COM1 with the port scan's timeouts, keeps a private temporary working directory, switches into it for one input, and sets UTC or an offscreen application. The copies already differ a little in comments and details, and the next target would copy them again. I want that preparation written once and used by all targets, with each target behaving exactly as it does today, so that a fix to the setup reaches every target.

Each target currently has its own anonymous-namespace helpers. `line()` lazily creates a FuzzLine that is never freed. `workDir()` lazily creates a QTemporaryDir and traps if it is invalid. `InWorkDir` sets the current directory for one input, traps if that fails, and restores the old path on destruction. Inside `LLVMFuzzerTestOneInput`, the line targets call `plugIn()`, open `\\.\COM1` with CreateFileA, trap on INVALID_HANDLE_VALUE, and set COMMTIMEOUTS of 25 in every field "as the port scan leaves them". The initialisers set TZ to UTC, and the memory-module target also sets QT_QPA_PLATFORM to offscreen before constructing a QApplication. The port-scan target redirects stdout to /dev/null inside its lazy `line()`.

I plan to move all of this into one shared header, fuzzsetup.h. It will provide `fuzzLine()`, `plugInCom1()`, `fuzzWorkDir()` returning the path as a QString, `InWorkDir`, `useUtc()`, `makeOffscreenApplication(argc, argv)` and `silenceStdout()`. Each target keeps only what is specific to it. I prefer this over a shared base harness or a macro because the targets differ in ways that matter. The config-file target uses a working directory but no line. The tag-file reader only builds paths under the directory and never changes into it. The port-scan target must plug in the line itself and must not open COM1, because the scan opens the port on its own. So it keeps its explicit `plugIn()` check and only switches to `fuzzLine()`. Separate small helpers let each target pick what it needs.

The helpers have to keep today's guarantees. `plugInCom1()` must still trap when plug-in or the open fails, and must set the same timeouts. The work directory must be created once per process and trap if it is invalid. The line must be a single process-wide instance. The order in the initialiser matters too: the offscreen platform has to be set before the application is constructed, and `useUtc()` must run before anything reads local time, since file names carry local time. Silencing stdout moves from the first use of the line into the port-scan target's new `LLVMFuzzerInitialize`. That is earlier, and it still runs before any scan output, so output to stderr is unaffected.

For checking, every target should still build and run its corpus with the same results. The download targets still need to leave files in the temporary directory and return to the original directory afterwards. I should also look for other fuzz targets that still carry copies of these helpers.